The checker's tables of calls and tours are keyed with a fixed value that anyone can know in advance. A crafted log could be built to collide in them. The tool should draw a fresh key from the system's randomness on each run, and fall back to the fixed key when no randomness is available. Results must stay the same under any key.

The environment interface gives the tool files, folders and paths, but it has no way to ask the system for random bytes. The tool runs through `Env` so that tests can wrap or replace it. Calling the OS directly from the tool would get around that, so I am adding a virtual `RandomBytes(void*, size_t)` to `Env`. Its default returns NotSupported, `EnvWrapper` forwards it to the target, and the POSIX and Windows environments fill the buffer. On POSIX I read /dev/urandom in a loop that retries on EINTR and treats a zero-length read as EIO. On Windows I call rand_s once per byte.

The caller keeps the fixed `HashKey` whenever the call fails, so an environment with no randomness still works. The key has to exist before `ReadLogs`, because `JudgeAlone` now takes it, and `CheckLogs` gets it through `limits.hash_key`. Tests should pin down that the default env refuses, that the wrapper forwards, that the requested length is filled, and that verdicts do not depend on the key.